Each time the print-properties window is activated, it refills its printer combo box and selects the current printer, but it probably builds the list from a cached printer list. A printer added or removed since the window was last shown can then be missing from the box or still listed. Activation should fetch a fresh printer list each time, so the box matches the printers actually installed.

The existing test sets a fake printer's entries and index, activates another widget and then the dialog, and checks that "ComboBox1" holds three items with "PDF datoteka" selected. That proves the box is refilled from the fake's entries. It does not prove that anything asked the printer source to re-enumerate, so an activation handler that only reads previously loaded entries would pass just as well. I want activation to trigger a real refresh of the printer list before the box is repopulated. The test double probably exposes a refreshes counter that increments each time the refresh is called. I still need to check that, and to find the refresh call it counts, if it is not already there.

For the test, I record printer.refreshes before activation and assert it is greater afterward. I use greater-than rather than equal-to-one because activation may fire more than once during show and focus changes, and an exact count would make the test flaky without adding any value. The existing assertions on count and current text stay as they are.